Exporting a drawing to PDF or DXF, both from the application's menus and from the command line, first builds the whole document in memory and only then saves it. A large drawing, or a PDF carrying the check report and sheets, can take a lot of memory just to hold the finished bytes. The exported file should go to disk as it is produced, so the document is never held whole. Saving must stay atomic: if the disk fills or the exporter itself throws, the earlier file stays as it was and no temporary file is left behind.

Today every exporter writes into an std::ostringstream, and the result is handed as one view to ZapiszPlik. The PDF and DXF writers (ZapiszDokumentDXF, ZapiszDokumentPDF, ZapiszArkuszePDF, ZapiszStronyPDF, ZapiszPdfZRaportem) all take an std::ostream&, so the whole document ends up in that string before any byte reaches the file. ZapiszPlikStrumieniowo already exists for content that comes in pieces: it runs TZapisAtomowy, gives the callback a function that appends a piece, and finishes the write. What it lacks is a bridge from an ostream to that append function.

I don't want to rewrite the exporters to emit string_views. That would touch every writer, and they are built around operator<<. Instead I'll add ZapiszPlikZeStrumienia, which takes a function of std::ostream& and runs it inside ZapiszPlikStrumieniowo through a small custom streambuf. The streambuf holds a fixed 64 KiB array as its put area. overflow flushes the array and then stores the character. xsputn copies a write into the array if it fits; otherwise it flushes and passes the long write on whole, with no pointless chunking. sync flushes too.

The important edge is errors. When the append function throws because the disk is full, an ostream by default catches the exception and sets badbit. I arm exceptions(badbit) so the BladPliku from the atomic writer propagates out and TZapisAtomowy can clean up. An exception thrown by the writer itself just passes through the lambda in the same way. After pisz returns I flush the stream and call Oproznij once more, so the last partial buffer is handed on before Zakoncz. The header needs <iosfwd> and the declaration. The GUI exports (Eksportuj, the sheet export) and the CLI ZapiszDxf/ZapiszPdf switch to the new call, with their bodies moved into the lambda.

The test should write about 3000 mixed-size pieces, including some of 70000 bytes that take the long-write path, plus many small ones, and check the file byte for byte. It should then use a write function that reports ENOSPC after 1 MiB and expect BladPliku with "brak miejsca" in the details and the previous content left intact. Finally, a writer that throws after 200000 bytes should leave the old file and no temporary one.